When entering a competition is refused because a competitor has no valid class, the message only says "クラスが未設定です。" and does not say which competitor is the problem. The refusal should name the first such competitor, with registration number and name, so the operator can fix that entry directly.

Today enterCompetition goes through the competitors. For each one it does not skip, it checks classNumber() against 1..classCount. If a check fails it calls messenger.inform(missingClassMessage()) and returns CompetitionEntry::Stay. The message has no parameters, so the operator learns that some competitor lacks a class but not which one. I'll give missingClassMessage the registration number and the kanji name. It will append them in full-width parentheses after the existing sentence. The loop index i is the registration number, and nameKanji is trimmed because names are probably padded. Only the first offender is reported, because the loop already returns there. Listing every offender would mean changing the loop for little gain.

The shell start test's competitionEntryFollowsTheRuns_data expects the exact message text. Its expected refusal has to include the number and name of the first classless competitor in the fixture, "（登録番号 2　佐藤）". That pins both the format and that the trimmed name is used.